The "order balances" action is greyed out in the stock list's context actions and in the previous-orders screen, so users cannot reach the customer's outstanding balances from there. They should be able to open them from either place at any time, whatever row is selected. The balances page in the main window should also have its screen built like every other page.

Today the stock list test double-clicks a row and then checks that siparisBakiyeleriEylemi is disabled. The previous-orders test makes the same check for siparisBakiyeleri. Those expectations only reflect that nothing wires the actions up, so they sit idle. The balances concern the logged-in customer, not the row under the cursor. So the right place to connect them is TForm1::sayfalariKur, where both lists are created. There, each action's triggered signal should open the balances for the session, and each action should be enabled once. Enabling per-selection inside the list classes would tie a customer-wide view to row state, which is wrong. The same setup can register the balance opener with Tseccari and create the balances tab. After that, the main-window design test no longer needs to treat page 7 as empty.

In this stock-list test file I flip the double-click expectation to EXPECT_TRUE. I add a short comment saying the action stays enabled whatever the row. The test should pin down that after handing row 1 to the basket, both sepeteEkleEylemi and siparisBakiyeleriEylemi are enabled. The previous-orders test needs the matching flip. I also fix include ordering, so support/modalyanit.h sits beside the other support headers, and one misaligned initializer line.